Clicking in the town often leaves the hero standing short of where the player meant. A click on a barrel, a house wall or some other blocked spot does nothing. The hero never starts, or stops wherever the walk met the obstacle. A person standing in the line of the walk stops the hero dead instead of being walked round. The hero should end up where the click meant: on the open cell beside a blocked target, round the far side of a person in the way, or behind a house. A monster in the way should still stop the hero, because fighting it is the player's choice.

At the moment FindPath puts the hero into a stand, converts the target to a cell and returns straight away if PathFinder.Walkable says that cell is closed. A click on a barrel or on a wall face therefore gets no path, and the hero just stands. When the cell is open, the search sees only the grid. People are not in the grid, so the path runs through them. HeroStep later finds the person with FindBlocker, ArrivalCheck fails, and the hero drops to SUB_FREE partway along. Both complaints come from these two gaps: closed targets are never turned into open ones, and the search cannot see people.

For closed targets I'll call a helper, NearestStandCell, that looks within a small reach around the clicked cell. It picks the open cell nearest the click, breaking ties by nearness to the hero, and keeps a candidate only if Reachable confirms a search gets from it to the hero's cell. A plain nearest-open-cell rule could choose a cell on the far side of a wall. The hero would then either fail to path or take a long way round, and the wall test expects the hero to stop on its own side, in cell 7,3. A reach of six cells is enough for a barrel, a person or the front of a house. The chosen cell becomes the target through SetTargetCell, and then BuildPath runs as before. A target that is open but cut off still fails, so the second half of that test, the hero standing, still holds.

For people, I'll close their cells in the grid for the length of one search only. A small RAII guard marks every cell whose centre lies within the combined R2 reach of each living person standing on the ground. It skips the hero, and it skips monsters, because the hero has to be able to walk into a monster. The guard records only cells that were open, so its destructor reopens exactly those, and it calls GridChanged in both directions. Keeping people out of the grid permanently would mean updating it every time a wanderer moves. A per-search overlay is simpler and keeps the saved map data unchanged. The hero's own cell may end up closed because the hero stands beside someone. The existing code already opens it for the search and restores it, and the comment should say this case is covered too.

In HeroStep, when the blocker is a person and not a monster, I'll re-plan by calling FindPath again and return if it put us back in SUB_WALK. A wanderer can keep stepping into the path, so the re-plans are capped by a WalkDetours counter on TMAP. BeginWalk resets it to 0, and the hero gives up after kDetoursPerWalk. There is one catch when re-planning mid-walk. TargetX and TargetY may be the waypoint currently in hand rather than the true goal. So when a path exists, FindPath first resets the target to Path.back().

Other code needs updating as well. The header gets the new counter and a comment on FindPath. The movement header declares NearestStandCell. The map test about blocked targets gets new expectations. The town-scene test also resets WalkDetours itself when it starts a walk by hand.

A town-scene test should drive real clicks and check where the hero ends up. One click is on the grocer's barrel and should end within a cell of (50,20). One is past the priest and should end exactly in (50,25). One is on the back wall of the blue house and should end in (58,21). Each walk should finish in SUB_FREE on a walkable cell.